Reading a group list file without asking for its stored text still copies the whole raw file into a throwaway string. With large lists that second buffer wastes memory and time. Only callers that actually want the stored text should pay for that copy.

Right now the one-argument readJsonDataFromGroupFile makes a local std::string and calls the two-argument overload. That overload clears `stored`, locates the file, reads it, checks the data is valid UTF-8, and assigns `*data` into `stored` before decoding. So every plain read copies the full file contents into a string that is thrown away at once. The header comment I plan to write says the same: copying costs a second buffer.

I'll move the body into a private helper that takes `std::string*`. It clears and fills the buffer only when the pointer is non-null. Both public overloads then forward to it, one passing `&stored` and the other passing nullptr. Another option was an optional reference or a template, but a nullable pointer is the least intrusive for a private helper. The public signatures stay the same, so callers do not change.

Some behaviour has to stay exactly as it is. When the file is missing, unreadable, or not valid UTF-8, the helper still returns an empty string, and `stored` is still cleared for callers that pass it. Tests should check that the no-stored overload returns the same decoded text as the stored overload. They should also check that `stored` is cleared on those early-return paths.